The config-lock test for renaming a channel times the save with a wall clock and fails whenever it takes longer than the lock wait bound plus a second. On a loaded machine that is a false failure. The test should instead prove that the save gives up while the lock is still held, and it should stay meaningful when the machine is slow. A save that waits without any bound should fail the test rather than hang the suite.

Right now, when `locked` is set, the test creates a `FolderLockHolder` on the config folder for 3 × `CONFIG_LOCK_WAIT_MS`. It calls `setChannelName` and then asserts that the elapsed time is below `CONFIG_LOCK_WAIT_MS + 1000`. The bound being checked is real: the save must not wait until the lock is released. But measuring it as wall-clock time mixes that property up with scheduler noise, so a slow CI run can trip the assertion even when the code is correct. The other suites in this area are dropping their `QElapsedTimer` checks for the same reason. Most of them count heartbeat ticks instead.

My plan is to assert the property directly. Right after `setChannelName` returns, `holder->stillHolding()` must still be true. That means the save gave up before the holder let go, and a busy machine only pushes the release further out, so the check cannot turn flaky that way. I am raising the hold to 10 × `CONFIG_LOCK_WAIT_MS` so there is a wide margin. Because the holder still releases on its own, a regression that waits forever turns into a save that succeeds late, and the `stillHolding` check catches it instead of the suite hanging. When unlocked there is no holder, so the check is skipped. The stored-value comparisons stay as they are, and `QElapsedTimer` is no longer needed.